Today a label that fails to print after a roll is saved is reported in the label window and logged, but it leaves no trace in the terminal's health status or metrics. Printer failures on a terminal therefore go unnoticed remotely. They should be counted for every label path: save, reprint, and offline kept labels.

In RollSaveController::PrintLabelAndGoHome, the integer LabelWindow::ShowLabel returns is thrown away. The window shows the failure to the operator and then the code moves on. It sets the machine colours to normal and returns to the home panel. Nothing that the status model or the metrics file reads ever learns that the print failed. The reprint path and the offline kept-label path have the same gap. I am routing every one of these return codes into TerminalStatus through a single NoteLabelOutcome(int) call. That call ignores 0 and otherwise increments a failure counter and emits changed. ServiceReporter already listens to that signal, so no extra plumbing is needed.

I am passing the raw code in rather than testing for nonzero at each caller. That keeps the rule "0 means printed" in one place. The offline path already has the code in a local variable and just forwards it. Here the call is wrapped directly, so behaviour after the print is unchanged. The metrics writer probably still needs a line for the new counter. A test should check that a failed print raises LabelFailures by one and that a successful print leaves it alone.